The simulator cannot make window creation fail, so nobody can check what the game does at start-up when it gets no board window. That case should be testable: the start should fail, with no main window and no windows left behind. Separately, virtual time has no end short of the 64-bit maximum, so a very long Advance can push the clock to where adding a timer period overflows.

Desktop::Impl::Create always hands out a window slot. It reuses one from freeWindows when it can, so a test has no way to simulate a system that is out of window handles. I want a switch on the public Desktop that makes every creation fail. Create then returns nullptr straight away, before touching any slot, which leaves the window list untouched. The flag lives in Impl next to recording. A start-up test should turn it on and pin down that Start returns false, m_pMainWnd stays null and Windows() is empty.

Time has a related weakness. Advance clamps its deadline to kNever, the uint64 maximum, and CWinApp::Run tests next == kNever. A clock that close to the maximum overflows once a timer period is added to it. I'll put a shared kEndOfTime of 1<<62 in the sim namespace. Advance clamps to it whenever ms >= kEndOfTime - now. Run treats any next timer beyond it as "none". The local kNever goes away.